Generating the telematic file keeps its field texts for records D, I and J in a working dataset tied to a data directory on disk. A run should keep these texts in memory. A small supply generated after a large one on the same data module must come out identical to a fresh run.

Today the data module holds a field working table, `cdsFieldFile`, alongside `dataDir`. It is loaded through `loadWorkingTables`, saved through `saveWorkingTables`, and the assembly reads it row by row through `valueAt`. The test fixture mirrors this. Its `stored()` helper loads the working tables when the dataset is inactive and then reads columns 0, 1 and 2, converting the module from a string. Setting up the fixture requires a temporary "dati" directory. Carrying the texts through a dataset and a directory adds string round-trips. It also makes reuse of one data module across runs fragile.

I'm replacing the dataset with an in-memory vector of code, module and text rows, exposed as `fieldTexts()`, and dropping `dataDir`. The fixture no longer sets a data directory, and `stored()` simply copies `fieldTexts()`. The module is already an int there, so the conversion goes away. The assembly test's `fillModule` pushes rows directly. Clearing between runs has to empty the vector. A new test generates a large supply and then a small one on the same module and checks that the small file matches a fresh run byte for byte.